The navigation pane keeps getting redrawn and rewritten while a spectrum is live. Every range update writes the horizontal and vertical range edits again, even when their values have not changed. That moves the caret of anyone typing in them. Any repaint also clears and redraws every label and value in the pane, even when only the cursor values or the area under an edit needs it. The range edits should keep their caret when nothing changed, and the pane should redraw only what was invalidated. The pane should stay usable, and cheap to draw, during acquisition.

Today `SetRangeText` and `SetVerticalRangeText` call `setText` on the four range edits every time they run. The texts come from the plot's first and last channel, converted to energy, and from `VMin`/`VMax`. Setting a line edit's text lays it out again and puts the caret at the end, even if the string is identical. An operator typing a new range while updates arrive loses their position. The fix is a comparison before the write. I'll put it in a small helper, `SetEditText`, inside the anonymous namespace, so all four call sites share it: set the text only if `edit->text()` differs. I'd rather not block signals or save and restore the caret. The real problem is writing unchanged text, and skipping the write is the smallest honest fix.

`paintEvent` currently ignores its event. It fills the whole `rect()` with the background and then calls `DrawPane(dc, 0)`, which lays out and draws every label, unit and value. A repaint of the cursor values alone, or of the strip under an edit, redoes all of it. Qt already clips painting to the event region, so the visible result is the same. The cost is the text layout and drawing for texts that end up clipped away. I'll fill only the rects of `event->region()`. I'll also give `DrawPane` an optional `const QRegion* only`. The local `text` lambda skips any text whose box misses that region.

The box has to be generous. It starts 2 pixels left of x, is the text's width plus 4 wide, and is `fm.height()` tall from `yOffset + y`. That way glyph overhang at either end still counts as meeting the region. Measuring a string just to decide whether to skip it would cost about as much as drawing it. So the width and the drawing both go through a `ui::CTextLayoutCache` member, `m_texts`, which is mutable because `DrawPane` is const. The info pane is getting the same kind of cache in its own rework.

The `only` parameter defaults to `nullptr`. The two-argument `DrawPane`, which printing uses with a non-zero offset, still draws everything. Only the screen path passes a region, so printed output is unaffected. The header comment should say this. The header also needs the cache include, and this file needs `QPaintEvent`. I should check whether the edit texts drawn under `withEdits` go through the same lambda. If they do, they get the same filtering, but only the on-screen call passes `only`, and that call passes `withEdits` as false.

Tests should pin down two things. First, put the caret in the middle of a range edit, call `SetRangeText` again with the same plot, and check that the cursor position and the text are unchanged. A real range change should still update the text. Second, paint the pane into an image through `DrawPane` with a small region, and check that text pixels appear inside it and nothing is drawn outside. A full-region or null-region call should match the old full drawing.